When a picked document or a recorded voice message is sent, its row is written to the store with the file's content, and the copy kept to read the file again is deleted right after. That deletion happens even when the store failed to write the row. The row is then marked failed, but its resend has no content and no file to send from. Likewise, if the chat screen closes before the upload starts, another screen that loaded the row before its content was stored cannot resend it. Resends of these rows should keep working in both cases.

Right now `uploadRecordedRows` reads each recording on a worker. Inside `uploads->whileCurrent` it saves every row with non-empty `fileLocalUri` in one `runInTransaction` through `saveChatIntoData`. It then calls `removeOutgoingCopy` for every such row whose recording is a `widgetOutgoingCopy`, without checking whether any write succeeded. A row the store never took is left with nothing to resend from. A separate case: when the screen has gone or is `closed_`, `failUnstartedUploads` marks the rows failed. A screen that read those rows earlier still holds them without content, and the copy they pointed at is already gone.

My plan is to move the write into a static `storeRowsWithContent`. It saves each row with `trySaveChatIntoData` inside a single transaction and returns the provisional ids the store now holds. If the commit fails it returns none, so a half-done commit never counts. In `uploadRecordedRows` I keep a row's copy when `stored` is true but its id is missing from that list. When `stored` is false the copies are removed as they are today. I looked at checking each save outside a transaction, but that would give up the single commit. For the closed-screen path, I build a map from tempChatID to stored content and pass it to `failUnstartedUploads`, which puts it on the settled notification. Rows reported unreadable are left out of the map because they have no content to hand over. Ids fall back to an empty string through `value_or`, and that case is probably worth a look.

Tests should check three things. First, a row the store refuses keeps its outgoing copy while the rows that were stored lose theirs. Second, a failed commit keeps every copy. Third, after the screen closes, a second open screen's row picks up the stored content and can resend it, while an unreadable row gets nothing.